Windows reopen a little larger and higher than they were left at each start. Placement is restored at a window's first activation, before the window manager has reported the frame size. Each window should come back exactly where and as large as it was saved, start after start.

Today SaveFormPlacement stores the outer frame rectangle. normalFrameRect widens the client rectangle by frameMargins, which is the difference between frameGeometry and geometry. On restore, setFrameRect subtracts the same margins and then moves to the frame's top-left. RestoreFormPlacement runs at first activation, though, when the frame is not known yet and the margins come out as zero. The whole stored frame size then becomes the client size, and the frame's top-left becomes the client's top-left. So the window grows by the frame and creeps up by the title bar on every start. I could try to defer restoring until the frame is reported, but that timing depends on the window manager and the window would visibly jump. It is simpler to store and restore the client rectangle with geometry() and setGeometry(), keeping the normalGeometry fallback for maximised windows. The header comment has to say this too.

Other tests compared the stored values with frameGeometry. The main-window test should now check that the frame is still centred on the 1280 x 1024 screen and that the stored Left equals geometry().left(). The properties-dialog test should compare against geometry().topLeft(). A new test saves a shown window, restores it into a fresh TCalendarMain and shows it. It then pins down that the new window's geometry equals the saved one and that the ini holds exactly the client rectangle that was set.